The page size is looked up from the system separately in more than one place: the ranged copy that releases cached pages, and the release of mapped ranges. Each spot repeats its own sysconf call and cast. There should be one shared source for the page size, queried once, so that every release path rounds to the same unit.

Right now plat_copy_range_releasing and plat_map_release each call sysconf(_SC_PAGESIZE) and cast the result to std::uint64_t on every call. The memory-mapping file includes unistd.h only for that call. The two copies can drift apart, and each call does the query again. I'll put a small inline helper, page_size, in the internal header next to usable. It holds the value in a function-local static. That makes the query run once per process, and C++11 makes the initialization thread-safe. The header now needs unistd.h, so the mapping file can drop its own include.

I'm not changing the rounding logic. plat_map_release still rounds pos up and pos + len down to whole pages and returns when to <= from. The helper still doesn't check for sysconf returning -1, which matches what both call sites do now. I'll grep for any other sysconf page-size calls that should switch over. Tests should confirm that release behaviour is unchanged and that page_size is nonzero and returns the same value on every call.